When the kerf offset grows letters outward far enough that neighbouring characters' paths run into each other, the export says nothing, and cutting them one by one cuts each letter into the other. The export report and the status bar should name the overlapping character pairs, as they already name rings the kerf closes up, and suggest welding or spacing them apart.

Right now exportDrawingFile takes a std::vector<VanishedPath> from applyWeldAndKerf and moves it into report->vanished. That only covers rings the kerf offset closes up. Overlap after offsetting is never checked, even though the weld code already knows how to sweep character boxes and test areas for overlap. I want applyWeldAndKerf to return a small bundle holding both the vanished rings and the overlapping character pairs. DrawingExportReport then carries that bundle as report->toolpath instead of a bare vector. For the check, I plan to pull the sweep out of weldOverlaps into a helper both callers share, rather than repeat it. Detection needs no union-find skip, so overlappingCharacters returns every pair, sorted, with first < second.

Callers that read report.vanished have to move to report.toolpath.vanished. The window's ExportGcode should join the vanished summary and the new overlap summary, so either or both can show. When weld is on, the grown letters become one path and nothing should be reported. Tests should pin down three things. With kerf 2 on the outside, "i"/"l" and "o"/"O" overlap. The one-pair summary text is exact. Welding clears the list. The weld unit tests can also check the helper directly: overlapping squares give {0,1}, and touching or nested squares give nothing.